The folder-creation tests only check message text when the session runs in English. In Japanese they quietly skip the text check, so a wrong or missing Japanese message would go unnoticed. Both languages should have their message text verified, so that a regression in either one fails a test instead of passing silently.

In the FolderCreation tests, the message check sits behind `if (!session.japanese)`, with the English sentence written out literally. One test covers a file in the way ("Unable to create a folder, …, because it already exists."). The other covers a failed creation on a missing drive ("Failed in creating a folder, Q:\missing drive."). In Japanese the message count is still asserted, and in the file-in-the-way test the style too, but nothing checks the text. Other suites use the same pattern through `REQUIRE_ENGLISH()` or similar guards.

I want to build the expected text from the same message table the product uses, filling in the folder name, so one assertion holds in either language. Keeping a second hardcoded Japanese literal next to each English one would double the upkeep and drift from the real strings. The tests should still pin the exact argument passed in: the folder with no trailing backslash, `scratch + "Soft"` and `"Q:\\missing drive"`. The style check and the check that no `Soft\Tools` folder appears stay the same. The wizard, copy-entry and shortcut tests need the same treatment so that no suite stays English-only.